The connected-tick benchmark reports two figures: the whole tick, and the bare link calls it makes (the receives and the send). Their ratio shows how much the tick costs beyond the system calls, but it does not show how much of that overhead is the controller's own handling of the status report and how much is host-side or other work. I want the benchmark to also measure processing one report on its own, with no host and no network behind it, and to print its median and 99th percentile alongside the existing figures.

Right now BM_ConnectedTick collects three sample sets, each measured as thread CPU time through ThreadCpuNs: the full tick, the link calls alone on the same sockets, and the cost of a pair of clock readings. It prints the tick and call figures, their p50 and p99 ratios, and the clock-pair median. The heading comment says the median and 99th percentile are printed side by side. A large ratio shows that the tick does more than its system calls, but it doesn't say where the extra time goes. The one piece of the tick that belongs to this code alone is turning a datagram into target updates, and nothing isolates it yet.

My plan is to time StatusProcessor::ProcessDatagram directly, on the same report the rig already carries (rig.report), inside the same benchmark body and with the same sample count. I could build a second rig around a host stub and drive a whole tick, but that would bring scheduling and socket reads back into the figure, and keeping those out is the point. A bare processor fed bytes in a loop answers exactly the question being asked.

The processor has to write into something, so I need a StatusTarget. The cheapest one counts every call: position, velocity, spindle rpm, move id, error report, disconnect, sync-output confirmation and probe trigger. ErrorLatched returns false so processing never short-circuits on an error. I pass the counter to benchmark::DoNotOptimize so the compiler can't drop the calls. The includes for StatusProcessor.h and StatusTarget.h have to be added.

StatusFields needs the session id (kSession, so the report is accepted), an output-enable mask of 0xFF for eight driven motors, armed set to true, a 4 ms loop interval, a performance frequency of 1e9, and motionThresholdCounts and motors taken from rig.instance->config, so that thresholds match the real tick. It also needs pointers to the silence and arm-check tick counters, the moving-motors mask, the motion hold-off, the report-received flag and the last-report snapshot. I keep all of these as locals in a scope that lasts for the whole loop, so the pointers stay valid and their state carries from one sample to the next, the way it would in steady operation.

The important edge case is feeding an identical report every time. The processor would probably take a shorter path if nothing changed, which would make the figure too low. So on each iteration I advance every motor's position by a different step (m+1) and move both time stamps forward by kStampsPer4Ms, so each report looks like a fresh 4 ms step with motion on all eight motors. Only the ProcessDatagram call sits between the two clock readings, so the figure includes the clock pair, the same as the other figures. For that reason the label changes from "in both figures" to "in every figure".

For output, I summarise processNs like the other sample sets, add a processing_p50_us counter, and print a line with p50 and p99 after the clock line. The heading comment gets a sentence describing this third figure. To check it, I run the benchmark and look for the new line: a plausible figure below the tick p50, the new counter in the JSON output, and a heap allocation count that stays at zero. The new sampling vector is allocated outside the measured ticks.